The survey window shows a tab's calculated results but gives the surveyor no sign of what in them deserves a second look. The surveyor should see, right under those results, the checks to question before signing, so doubtful figures are caught before the report goes out.

Today the left column of buildContent stacks the draft frame, the remarks, Calculate and the tab's panels in m_panelArea, and then ends with addStretch(1), so the leftover height stays empty. The model now works out findings per draft and for the survey as a whole. The window needs a place to show them for the tab on show. I'll put a findings list under the panels with a caption, "Checks before signing", the same name the help topic uses. It takes the stretch factor of 1 in place of the empty stretch, so it fills the free height and the panels above keep their natural size.

The list only displays findings. The member goes in the header, and checkCalculatedDraft, clearFindings and showFindings do the work. Calculating a draft refreshes that draft's findings and the survey's. When results are withdrawn, their findings must go too, or stale checks would remain. Switching tabs has to refresh the list. A test should pin that the list follows the tab shown and empties when a draft's results are withdrawn.